A simulated device whose recording list was written on an earlier day holds no recording of today, so a search of today's recordings finds nothing. The device should always hold at least one finished recording of today, so that searching and playing back today's recordings works.

Today `RecordingList::load` reads the saved start times. Only when there are none does it fill them from `firstStartTimes(clip.seconds)` and write them back to the file. A list saved yesterday is kept exactly as it is. I want to work out local midnight with `localtime_r` and `mktime`, clearing hour, minute and second and setting `tm_isdst` to -1 so daylight-saving days come out right. If no start is at or after midnight, I add one at `max(midnight, now - 600)`. This places it ten minutes back, but never before midnight, so early in the day it starts at midnight.

I only add it if `start + clip.seconds <= now`, so the recording has already ended. Shortly after midnight nothing is added yet, and with a clip longer than ten minutes nothing is ever added. A later load adds it once it fits. A single `changed` flag covers both cases, so the file is rewritten only when the first fill or the added start changed the list. The next load then finds the start for today and adds nothing more. A test should pin down these cases. An old-day list gains one start for today that ends no later than now. A second load leaves the list as it is. A list that already has a start for today is left untouched.